Decoding form blobs is slower than it should be for the code widths that normally occur. Every width goes through one general decoding loop where the code width is only known at run time. I want the common widths decoded faster, with output that stays byte-for-byte the same. Any width the header allows must still decode correctly, including widths wider than our encoder ever writes. That way damaged or foreign streams are still read, and truncated ones are still reported as incomplete.

Today DecodeFormBlob reads the header and calls RunCodes once, passing header.width as a plain int. RunCodes is already written so that its loop state lives in locals and byte stores into the output do not force values back to memory. But the width itself is a variable, so every bit-extraction step probably computes shifts and masks from a value the compiler cannot fold. The widths that matter in practice fall in a small range. If the width were a compile-time constant there, the loop would likely get tighter and keep its state in registers more reliably.

My plan is to make RunCodes a template on an int kWidth and derive a local width from it: the template value when it is positive, otherwise the runtime argument. The loop body stays one piece of code for every width. DecodeFormBlob then switches on header.width, instantiating 9 through 16 explicitly and sending everything else to RunCodes<0> with the real width. I don't want to instantiate every possible width, since that bloats the code for cases that never occur. I also don't want to reject widths outside 9–16, because streams with wider codes should still be readable. The decoded-count check after the call stays as it is, so a short result still reports incomplete form data.

The tests should pin down that specialized and fallback paths agree. The existing width-12 cases cover the fast path. I'll add hand-built streams at width 20 and width 24 that must go through the fallback. They use the same inputs as the 12-bit cases for "abababa", plus a mixed sequence ending in a literal, so that a mistake in the runtime-width route shows up.